When a period screen gets a date that cannot exist, such as 31/02/25, it treats it like a missing date: it shows the screen's generic "type the dates" message and focuses the first box. Instead, the user should get the same "'31/02/25' não é uma data válida!" error every date box gives, with the focus on the box at fault. The sale query screen should then show all its sales unfiltered.

Today `readPeriod` reads both boxes inside one try block. On `core::DateError` it clears the period, so the null check that follows shows the caller's message and focuses `start`. The user is told the dates are missing when one is actually impossible, and is sent to the first box even when the bad date is in the second. I want to read each box on its own. On a `DateError`, I focus that box, pass `error.what()` to `Dialogs::current().error`, and return no period. Only when both boxes convert does the existing null check run. Because I now set focus on `end`, it can no longer be a const reference.

Start is read first, so if both dates are bad, only the start error is reported. An empty start with an impossible end reports the end error, because an empty box converts without error. The screens that ask for a period need their tests to expect the error in `dialogs.errors` instead of a message. For the sale query screen, the test should pin down four things. An impossible end date gives exactly that error. It gives no message. The focus stays on `MaskEdit2`. The list still shows all five sales.